When a file is replaced by writing a new one next to it, the new file always gets a frozen copy of the old file's access list. It then no longer follows later permission changes on its folder, even when the old file had no permissions of its own and simply took what the folder handed down. Also, if the old file's access list cannot be read, the new file loses the old file's hidden and system marks. The new file should keep those marks in every case. It should copy the access list only when the old file had entries of its own; otherwise it should inherit from the folder as the old file did.

Today `OutputFile::CreateLike` reads the model's DACL with `GetNamedSecurityInfoW`. If that fails, it falls back to `CreateNew(path)`, which creates the file with `FILE_ATTRIBUTE_NORMAL` and ignores the model's attributes. If it succeeds, it builds a security descriptor holding the model's DACL, marks it `SE_DACL_PROTECTED`, and creates the file with that descriptor and the model's hidden, system and archive bits. This means every replaced file ends up with a protected, explicit access list, even when the old one was purely inherited.

That protection is the problem. When the old file's entries all carry `INHERITED_ACE` and its DACL is not protected, the file was only following its folder. A file created in the same folder with default security gets the same entries anyway, and it keeps following the folder when an administrator changes the folder later. Our protected copy quietly breaks that link after the first save. The copy is only worth making when the model has something the folder would not give: an explicit entry, or a protected list. The existing test about an owner-only old file depends on that case, so it has to keep working.

I'll add a small helper that answers "is this list only what the folder hands down". It returns false if the DACL pointer is null, if `GetSecurityDescriptorControl` fails, or if `SE_DACL_PROTECTED` is set. Otherwise it walks the entries with `GetAce` and requires `INHERITED_ACE` on each one, treating a failed `GetAce` as not inherited. Every failure leans toward the current behaviour of copying the list. A null DACL therefore still goes down the copy path, exactly as it does now, so that case is unchanged. An unprotected list with no entries counts as inherited-only, and the new file takes the folder's list; that seems consistent, since such a file had nothing of its own.

I could have kept the early `return CreateNew(path)` for the unreadable case and added a second early return for the inherited case. But both paths then lose the hidden mark, which is the other half of the bug. Instead I compute the kept attributes first, and make the default 0 rather than `FILE_ATTRIBUTE_NORMAL`. Then I decide on the security pointer: null when the read failed or the list is only inherited, otherwise the protected descriptor. One call site remains. To avoid repeating the `CreateFileW` arguments across `CreateNew` and `CreateLike`, I'll factor them into a local function that takes the security attributes and maps 0 attributes to `FILE_ATTRIBUTE_NORMAL`. `CreateNew` then passes null and 0, and behaves exactly as before.

Some details need care. `descriptor` stays null when the read fails, and `LocalFree(nullptr)` is harmless, so the single cleanup after `CreateFileW` still works. `GetLastError` must still be captured right after the create, before `LocalFree`. The `SECURITY_DESCRIPTOR` and `SECURITY_ATTRIBUTES` can be declared unconditionally, but the descriptor is initialised only on the copy path, and its address is passed only then.

For tests, the hidden mark is the easy one to pin down. Set `FILE_ATTRIBUTE_HIDDEN` on one of two files, replace both, and check that the first is still hidden and the second is not; I'll also extend the header comment of that test file to mention marks. The owner-only test should still pass unchanged. A test that an inherited-only model yields an unprotected, inherited list would be valuable, but wine runs as root and may not model inheritance faithfully, so that probably needs a look before I rely on it there. The display-format tests touch the same save path, and they still need to pass.